Secret column values still reach clients: screen queries hold them back, but other module statements, such as cache loads, send them hashed. Since log-in is now checked on the server, no answer of any kind should carry these columns.

In `TModuleQuery::Packet` the `withhold` flag is true only when `kind` is `TModuleStatement::WithReferences`. Every other statement kind, including the whole-table cache load, ships secret column contents. The comment in `Compose` says the cache load carries them hashed, probably so the client could check a log-in on its own. That reason no longer holds because the log-in is proved to the server. `Compose` already refuses client texts in the where, group-by, field-list and order-by clauses that name a secret column, so only the statement's own reads can expose one.

The simplest fix is to set `withhold` to true for every kind instead of adding more kinds to the condition. That leaves the existing withholding by answer column name as the single rule, and I update the comment in `Compose` to match. The `wholeTable` path runs after `withhold` is set and likely uses it too, but I still need to confirm that. Any client code that reads the hashed value from the cache needs a look, because that value stops arriving. A test should check, for each statement kind and for the whole-table case, that no secret column value appears in the packet.